When a gap is filled with blanks, the filler picks the fewest blanks and only then the fewest references. A named or numeric reference costs many characters, though: a 16-pixel gap comes out as "&emsp;" (six characters) where a half-width space and a full-width space (two characters) would make the same width. The written text ends up longer than it needs to be. Gaps should instead be filled with the fewest characters actually written, with references used only for widths that plain half-width and full-width spaces cannot reach. The board's spacing rules must still hold.

Today `FindBoardBlanks` records each usable blank's code, width and whether it is drawn inside a code page 932 run. A blank is in a run when it encodes to one or two bytes. `Coins` builds a table of the fewest blanks from `others` that make each width up to `most`, and which blank to take last. `ExactRun` then tries every count of full-width spaces, and for each, half-width spaces up to `afterRun` (the full-width spaces plus one when a run character comes before the gap). It fills the rest from the coin table. It keeps the smallest total count and breaks ties by fewer references. So a single em space always beats a space plus a full-width space, even though the em space is written as a reference.

The cause is the measure. A reference is counted as one blank, just like a one-character space. Counting references only as a tie-break cannot fix this, because the blank count is compared first and usually decides. What I want is the characters written as the primary key. Each `Blank` needs a `written` length: 1 for anything in a run, and otherwise the length of its reference, which I take from `bytes` as returned by `EncodeChar`. I am assuming that return value is the reference's length for blanks outside a run; that needs a check. If a candidate could come through with `bytes` of 0 and a positive width, it would count as free, so I want to confirm that case doesn't happen.

I'll replace the count in `CoinTable` with a small `Cost` pair: characters written, then blanks, compared in that order, with a maximum `written` value marking "none". The default-constructed cost is that sentinel, so the table starts as unreachable except at width 0. `None()` is checked before anything is added to a cost, so the sentinel never overflows. `ExactRun` builds the same pair, adding `fulls * fullWritten + spaces * spaceWritten` to the rest's cost. It keeps the best with a strict less-than, so the first candidate found wins ties, as before. One alternative is a weighted single number, such as blanks plus a penalty per reference. That needs an arbitrary weight, and it doesn't match what actually ends up in the text. The lexicographic pair states the goal directly and still prefers fewer blanks among equal-length writings.

On edge cases: the line-end rule previously asked whether the coin part used no references (`references == 0`). It now asks `rest.blanks == 0`, which means the same thing: no other blank follows the spaces. The half-width space cap of `afterRun` is unchanged, so spaces still only follow a run character. Widths that plain spaces cannot reach, like 1 pixel, still fall through to a reference such as the hair space. When nothing adds up, the result is still `std::nullopt` as before, now detected with `best.cost.None()`.

Beyond this file, the `Blank` struct in the header gets the `written` field with a default of 1, and the header's comments for `Blank` and `BlankRun` should describe the new objective. Expected outputs elsewhere shift too: the gap at a line's start now comes out as "&#8197;&#8198;x" instead of "&#8196;&thinsp;x". I should look for any other caller or snapshot that depends on the old choices.

The tests should pin the new hand-checked cases. 16 pixels at a line's start gives a space then a full-width space. 21 gives space, full, space, with never two spaces in a row. 27 and 38 are mixes of spaces and full-width spaces. 1 pixel gives the hair space, and 12 gives a full-width space plus a hair space. The old bound on the number of blanks no longer holds, because spaces now win over references. The exhaustive sweep should instead bound the characters written, for example at most `pixels / 5 + 16`. It should keep checking the exact width and the space placement rules.